The video renderer announces each waiting picture by posting a custom registered Qt event to a receiver object passed to its constructor, and announces held pipeline pictures the same way to a watcher object. Every consumer therefore has to override event() and match a magic event type, and the renderer stores raw QObject pointers to its listeners. I want the renderer to announce these moments in the ordinary Qt way, so that any object can listen without subclassing or event filtering. Delivery must still cross from the streaming thread to the user-interface thread, and nothing may arrive once the renderer is being torn down.

Today TQXVideoRenderer is a plain class. Its constructor takes a QObject* receiver, FReceiver. When post() stores a new newest sample and FPosted is not yet set, it calls QCoreApplication::postEvent with frameEventType() on that receiver. keep() does the same toward FHolder whenever holdPipeline has installed a watcher, and it swaps the sample into FHeld. The destructor nulls FReceiver under FLock before it drops the bin to the NULL state, so a late streaming callback posts nothing. TWindowLessMan catches the event in event() and calls takeFrame.

I will make the renderer a QObject with two signals. sampleWaiting replaces the frame event from post(). pipelineSampleHeld replaces the event sent to the holder in keep(). Because the holder no longer needs to be an object, holdPipeline takes a bool and FHolder becomes FHolding. FReceiver becomes FClosed, which the destructor sets under the lock. post() then signals only while the renderer is not closed, and it still signals once until the sample is taken. The emit must happen after the mutex is released, the same way the unref of the replaced sample already does. A directly connected slot that calls takeSample would otherwise re-enter FLock. I could keep the event path and just wrap it, but signals drop the magic type registration and the raw pointers entirely.

The signals fire on the streaming thread, so the header has to say they must be connected queued. TWindowLessMan connects sampleWaiting to takeFrame with Qt::QueuedConnection. Its own clear event becomes a queued filterGraphChanged signal feeding a new forgetPicture slot. The WM_DISPLAYCHANGE path through windowProc becomes a queued displayChanged signal feeding dimensionner. The copy operations are dropped because QObject already forbids copying. Any other caller of holdPipeline with a watcher pointer probably needs a look, and so does anything that listened for frameEventType().

Edge cases remain. With hold turned off, holdPipeline still drops FHeld. A held sample is never also posted. Once FClosed is set, post() emits nothing. A test should pin down these points:
- a burst of samples produces exactly one sampleWaiting until takeSample;
- while holding, pipelineSampleHeld fires and sampleWaiting does not;
- after the destructor begins, no further sampleWaiting arrives.